The letter paragraph for comparing two assessments ends with only a method note: the reliable change level, a citation, and whether practice gains were subtracted. A reader of a letter gets no warning about the three things that most often mislead. The scores are estimates from a seven-subtest short form. When no practice gains were taken off, a rise may be overstated and a fall understated. And a reliable move towards 100 from a first score far from the average is partly regression to the mean. The paragraph should say all of this in plain words, so the letter isn't over-read.

Today `changeSummaryText` ends with " Reliable change index at X% (Jacobson & Truax, 1991)". After that it adds one of two tails. If `anyGain` is true or the practice source is set, it appends ", after taking off the practice gains expected by <source> (<gains> points)". Otherwise it appends "; no practice gains were taken off". Then it closes the sentence. That is a method footnote, not guidance. The no-practice case is the one that needs explaining most, yet it is the tersest. There is also nothing about short-form estimation, and nothing about regression to the mean.

I'll end the method sentence after the level ("Reliable change index at 90%.") and drop the citation from the letter text. Then I'll put the reader-facing caveats in a separate helper in an anonymous namespace, `changeCaveats`. Adding more branches inline would make `changeSummaryText` hard to read, and the caveats belong together. The helper always starts with the short-form sentence. Next comes the practice sentence. If gains or a source are present, it says "The practice gains expected from <source> were taken off (…)". If not, it says that none were taken off and that practice alone tends to raise scores on a retest within a year or two. The source part of the wording changes from "by" to "from", and the source clause is still left out when no source is given.

For regression I walk the `IndexCount` rows of `c.change`. A row counts only when three things hold. Its verdict is not `NoChange`. Its first score is at least 15 points from 100, using `fabs(row.first - 100) >= 15`. And the change goes towards 100: a first score above 100 with a negative change, or below 100 with a positive one. For each such row I collect the index words and "(first N)", join them with `joinWords`, capitalise, and choose "was" or "were" by count. A first score of exactly 100 can't qualify because it isn't far. A move away from 100 never qualifies. A first score of 114 or 86 doesn't either. So the same pair run in reverse order must produce no regression sentence.

This changes the exact letter strings elsewhere. The existing test for Ann's two assessments needs its expected paragraph rewritten for both the default settings and the 90%/"Retest study 2019" settings. In that pair, Perceptual Organization falls from 111 to 80 and the FSIQ falls from 109 to 100. Both first scores are within 15 of 100, so no regression sentence appears there. A dialog-level test checks the end of the summary for the old ", after taking off…" phrase, so it has to switch to the new sentence. I'll also make it a `QVERIFY2` so a failure prints the summary. The header comment for `changeSummaryText` should also describe the new ending.

The new test should build a pair where PO and FSIQ start high. The test uses a case with 18s in two subtests, and I expect that to come out as PO 145 and FSIQ 115. It should then drop to a much lower profile and check the exact plural sentence naming both, with their first scores. FSIQ at 115 sits exactly on the 15-point boundary, so the test also pins down the inclusive `>=`. Swapping the order gives a rise away from 100 from first scores near it, and the test should assert that "regression" appears nowhere in that text.

I won't mention regression for non-reliable rows. Flagging them would only add noise to indexes already reported as unchanged.